Opening an address in a new tab is done in two places that each carry their own copy of the logic: the tab opener used by the tests and other callers, and the search label's click handler. The two copies decide whether a slot is free in different ways, so a search can pick a different slot than any other new-tab open would. I want a single shared way to open an address in the next free tab. Search should use it too, so every new-tab open behaves the same, including the full-strip prompt. The existing tab tests should exercise that shared path.

Today TabSlots::openInNewTab presses Command24 and then walks slots 2 through 10. It asks forms::isFree for each slot, navigates the first free one's WebBrowser1 to the address, and returns that slot number, or 0 when none is free. Search::Label13_Click has its own version. It also presses Command24 and walks 2 through 10, but it treats a slot as free when rt::len of its lv caption is under 2. Then it reads the words from Label13.tag(), builds the address with searchAddress, navigates, and returns. So there are two loops with two different notions of "free".

The cause is plain duplication. Nothing in the search path needs its own slot test. The caption-length check is probably an older approximation of what isFree now encodes, and keeping both invites drift. That drift matters most around the full-strip behaviour. Command24 is what leads to the "第九个标签已满，即将从第一个标签开始.." question, and after it the loop must agree with the rest of the tab code about which slot is open.

I'll move the opener out of TabSlots into a free function in forms, in its own header, that takes the Form1 and the address. The old member only ever touched `f`; it never used TabSlots state. Search holds a Form1& and a Form4&, not a TabSlots, so a member function would force Search to reach for an object it has no business owning. The alternative of keeping the member and having Search call through some TabSlots instance ties search to tab bookkeeping for no gain. With the free function, Label13_Click keeps its pattern and word lookup in steps, calls the shared opener, and ignores the returned slot number, just as it ignored the slot before. It also drops includes it no longer needs. forms::openUserNavigationGrace still runs before the open, so frame-blocking grace is unchanged.

The edge cases are the ones the tests already pin. Two opens in quick succession, before the first page has a title, must land in slots 2 and 3, and Label9 must read "3". With all slots full, answering vbNo must return 0 and show exactly one box with that prompt. Answering vbYes must return 2 and start again from slot two. When an opener has already asked through opening.confirmOpen(), the new-tab open must not ask a second time. A slot that was closed and then reopened before its teardown runs must keep its new browser. For search specifically, the visible change is that the free test becomes isFree instead of the caption length. That could change which slot a search picks in states where the two tests disagree, and it is the point of the change.

In the tests, every tabs->opening.openInNewTab(...) becomes the shared call with f(). The fixture's openPage helper changes too, and it needs the new header included. TabSlots::openInBackground stays on its own path, since it claims opened slots and refuses when all are taken. I'll leave it alone apart from routing its refusal through ui::refuse like the other message sites. I still need to check for other callers of the removed member across the project before dropping it.

A test should confirm that the shared opener returns the slot it navigated and 0 on refusal, and that the confirmation prompt comes out exactly as before. The existing TabsTest cases do that once they call the shared function. A search-driven test that checks the chosen slot would be worth adding so the search path is covered too.